When a city model loads, the check-area points are drawn by code in City::reload that duplicates the openness tool's own logic and never prints the "gen points" count. The tool should do this once, from the model already read, report the count, and honour a stop request.

Today SpatialToolBase::setVisCheckArea takes only a path. It reads the perimeter of the "spatial_check_area" layer with getPelimeter, draws kCheckAreaPoints random points, prints "gen points N" and swaps them into _evpoints under the mutex. City::reload already has the model in memory, so it does not call this. It repeats the perimeter lookup and the random draw, passing its _progress, and appends straight to tool->_evpoints. That copy is where the count goes unreported. It also carries its own kCheckAreaPoints constant and includes check_area.h.

I'll add an overload that takes an EXONX_Model and an optional Progress, and have the path version read the model and delegate to it. A path without ".3dm" goes to an empty model. If a stop is requested during the draw, the overload returns false before the swap, so _evpoints stays as it was. City::reload then calls the overload, which lets it drop the duplicated constant and the include. Tests should check three things. Points drawn from the model match those drawn from the path, and "gen points 5000" is printed. A stopped call keeps the old points and returns false. A city load prints "gen points" exactly once.